The picture test command has two gaps. A host program that hangs holds up the whole test run forever, because nothing limits how long a single run may take. Pressing Ctrl-C during a run leaves child processes running and leaves their work folders and device copies on disk. I want each run to fail with a clear message once it passes a time limit, with a sensible default and a `--timeout` option to change it. I also want an interruption to stop what is running, wait for it to end, clean up, and report that the run was interrupted.

Today CaseRunner::run loops until every planned run is done. It starts host processes and device-creation processes through startChild, up to the job count, then blocks in waitForChild, which loops on waitpid and retries on EINTR. A child that never exits therefore stalls the loop forever. Nothing reacts to an interruption either. The loop only ends when all runs finish or when waitForChild reports there are no children, and then it removes the device folder. When an exit is not clean and its status is not 127, runProblems turns it into text through endText, either as "ended by signal N (name)" or as "ended with status N".

For the time limit, I'll give ChildCommand a timeLimit field and have the child call alarm() before exec. The alarm survives exec, so the program itself is held to the limit, and the prepare step (copying the device) counts toward it too. I prefer this to a watchdog in the parent, such as timers per pid or a polling waitpid with a deadline. The parent's wait stays a plain blocking waitpid, and a stuck child ends itself by SIGALRM. CaseRunner takes the limit in its constructor and passes m_timeLimit into both kinds of command, the host runs and the device creation. endText needs the limit so that an end by SIGALRM, when a limit was set, reads as "took longer than N s and was ended" and not as a bare signal. When the limit is 0 the old signal text remains. One edge case: a host that sets up its own SIGALRM handler, or clears the alarm, escapes the limit. That is probably acceptable for these hosts, but it is worth a look.

For interruption, I'll use the Interruption helper from hosts/common. The main loop checks Interruption::requested() on each pass. waitForChild gains an optional giveUp callback that it consults when waitpid returns EINTR, and CaseRunner passes Interruption::requested. A Ctrl-C then breaks the blocking wait without losing the EINTR retry for other signals. This depends on the signal actually interrupting waitpid, which means the handler must be installed without SA_RESTART. That still needs checking in Interruption. After the loop, I send SIGTERM to every pid still in active and then reap exactly that many children with waitForChild, stopping early if it returns nullopt. Only after that do I remove the device folder, so nothing still running writes into a folder being deleted. The copies per run in what.copy are not removed in this cleanup path, but they probably live under the device folder, which is removed.

Other parts have to change too. The header needs the new constructor parameter, and a default of 300 seconds as defaultRunTimeLimit. PictureTestOptions needs a timeLimit field. The test command needs a `--timeout` option, limited to 1 through 86400 so that 0 cannot be given from the command line. runPictureTest has to hold an Interruption for the length of the run. If a request arrived, it prints "interrupted", removes the work folder unless a report was asked for, and returns 130.

Tests should pin down the following. A host that sleeps past a short limit fails with the "took longer than" message while the other runs still complete. A limit of 0 imposes no alarm. An end by signal other than SIGALRM keeps the old wording. An interrupted run leaves no child processes and no device folder behind, and exits with 130. A waitForChild whose giveUp returns false keeps waiting after EINTR.